When a date is left incomplete, the refusal box says "TANGGAL BELUM LENGKAP, KETIK TANGGAL SESUAI FORMAT DD/MM/YYYY". If the box is narrow, it can wrap the line inside the format, leaving "DD/MM/" at the end of one line and "YYYY" at the start of the next. The operator then reads a split, confusing format. The format should always stay on one line. The box may wrap before it, never inside it, and it must look exactly as it does today.

TDatePicker::incompleteMessage appends displayFormat().toUpper() directly to the sentence. Under Unicode line-breaking rules, a "/" or "-" that a letter follows is a break opportunity, so a message box that word-wraps is free to split "DD/MM/YYYY" there. I want the format to behave as one unbreakable word. The lightest way is to insert U+2060 WORD JOINER after each non-alphanumeric character, except a trailing one. It is invisible, so nothing changes on screen, and it works for any displayFormat, both "dd/MM/yyyy" and "dd-MM-yyyy". The alternatives are worse. A no-break space would show as a gap. Widening the box or disabling wrapping only moves the problem elsewhere. The noSuchDay_ branch is left alone, since it returns a different message.

Because the string now carries joiners, every test that compares against the exact incomplete-date text needs the "DD/\u2060MM/\u2060YYYY" form. That covers the date picker tests, the grid cell, attendance, ledger and operator-place tests. Where a test builds the expected text with fromLatin1 from a const char*, it has to switch to fromUtf8, or the joiner is garbled. The new test checks both formats. Once the joiners are stripped from the last word, it should equal the upper-cased format. A QTextBoundaryFinder for line breaks, starting at that word, should find its next boundary only at the end of the string.